The code doesn't follow one consistent formatting style. Table entries made of a name plus a lambda put the lambda on the same line as the name, and their layout differs from how the project's formatter would lay out similar entries in other files. Bring this operations table in line with the project-wide formatting pass. Behaviour must not change, and later formatter runs should leave these entries alone.

The kOperations table pairs each operation name with a lambda that takes Objects, a name and an error string. Every entry opens its lambda on the same line as its name string, for example "addRule" followed directly by the lambda. The formatter used for the rest of the tree breaks these aggregate initializers differently: it puts the name on its own line and the lambda on the next, aligned under it. The companion races() table, with its set-and-delete entry, and the reflowed calls in the metadata, base and common RDA sources probably come from the same formatting pass. So I'm not redesigning anything. I'm making this file match what the formatter produces, so the next automatic run yields no churn and diffs stay readable.

Only layout changes. Each lambda body, the failure checks such as addRule returning 0 or setKeyValue returning false, and the getErrorMessage assignments stay exactly as they are. I'd rather accept the formatter's output than add format-off guards, because exempting one table would let it drift again. No new test is needed. The existing tests that iterate kOperations should still pass unchanged, and a rerun of the formatter over the file should report nothing left to change.